The full-resolution export cannot replay face restore, because its edit is known only through the pixels that came back. A plain before/after difference would also pick up the JPEG rounding everywhere in the photo. Only the real changes should carry over, and the rest of the original should stay untouched.

This header already describes edits by their parameters, for example clonePatchEdit built from an alpha, a coordinate map, an opacity and an offset. Remote auto repair gives back a mask, so I can record it as a mask fill. Colorize can keep its colours as a whole image. Face restore gives back only a picture, and it arrives as a JPEG. So the only description I have is the difference between the image that was sent and the one that came back. Compressing that to JPEG shifts nearly every pixel a little, and a strict per-pixel comparison would mark the whole frame as edited.

I'll declare deltaEdit(before, after, tolerance). It takes B, G, R or B, G, R, A inputs of one size. A tolerance of 0 keeps the exact "wherever they differ" meaning. With a tolerance, a region counts only if its grey value moved on average by more than half the tolerance, with gaps closed and the edge feathered. I chose averaging over areas rather than a per-pixel threshold because per-pixel would leave speckle from the JPEG noise.

Both the app and the CLI call it with 4, after resizing the answer to the size that was sent. Tests should pin down three cases:
- identical inputs apply nowhere;
- uniform small noise below the threshold applies nowhere;
- a large local change applies inside it with a soft border.